Converting large Shift_JIS texts to UTF-8 is slow. Every non-ASCII text goes through iconv, and on big inputs the work iconv does for each character adds up. This matters for bulk work such as searching or converting many large pages.

I want large texts to convert much faster, with output that stays byte-for-byte identical to today's, including how unconvertible bytes become "?". Small texts should not get slower.

Separately, repairing broken Shift_JIS always returns a fresh copy. Callers that already own the string need a way to repair it in place, without that extra allocation.

Today ShiftJisToUtf8 returns pure ASCII as it is. Any other text is handed whole to RunIconv with the SjisToUtf8 descriptor, an output estimate of size plus half the size plus 16, "?" as the replacement, and SkipSjis to step over bad input. RepairShiftJis copies its argument, walks it, and for a lead byte (0x81–0x9F or 0xE0–0xFC) either keeps the pair or writes '?'. It then returns the copy, so a caller that owns a buffer pays for a second string.

The slow part is iconv's cost per character on big inputs. CP932 decoding only ever looks at one character at a time: a lead byte with a valid trail, or a single byte. So I can precompute the UTF-8 for every possible character and copy it from a table. To keep the output identical I fill the table by asking iconv itself, once per character, rather than writing a mapping by hand. A hand-made mapping would drift from iconv on vendor extensions and unmapped codes. Filling the table takes 256 single bytes plus, in each of 60 lead rows, every valid trail byte, each an iconv call. That is not free, so I keep the plain iconv path, moved into IconvShiftJisToUtf8, for anything under 256 KiB. The table lives in a function-local static, so it is built once, on first use, and its initialisation is thread-safe.

Conversion with the table copies runs of bytes below 0x80 straight through. When a lead byte is followed by a valid trail, it emits the pair's entry. A lead byte with no valid trail after it, or at the end of the text, emits "?". Any other single byte, such as 0x80, 0xA0 or 0xFD–0xFF, emits whatever iconv gave for it alone. For this to equal whole-text iconv, SkipSjis probably has to skip exactly one byte for a lone lead. IsSjisLead and IsSjisTrail also have to match CP932's own idea of a trail byte. I still need to check both. Each entry holds up to four bytes, which is enough for one character; a longer result falls back to "?" as a guard. PairIndex maps leads 0x81–0x9F to rows 0–30 and 0xE0–0xFC to rows 31–59. The pair array holds 60 × 256 entries and is indexed with the full trail byte.

For repair, I move the loop into a function that works on a string passed by reference, RepairShiftJisInPlace. RepairShiftJis becomes a copy followed by a call to it, so its behaviour does not change. The new function needs a declaration in the header. The search code that now reuses its read buffer from file to file is probably the caller meant to use it, but I still need to look at the call sites.

Nothing else in the conversion API changes. Utf8ToShiftJis and the UTF-16 path stay as they are.

Tests should pin down that the table path and iconv agree. One input, at or above 256 KiB, should contain every valid lead/trail pair, lone lead bytes before ASCII and at the very end, 0x80, 0xA0 and 0xFD–0xFF, embedded NULs and long ASCII runs. Its output should equal IconvShiftJisToUtf8 on the same bytes. Sizes just below and exactly at the threshold should both be covered. Pure ASCII must still come back unchanged. RepairShiftJisInPlace should give the same result as RepairShiftJis, including for a lead byte in the last position.